The printing dialogs (attendance selection, visit printing, date selection, phone setup, page setup) each build their own OK and Cancel buttons, and several build their own radio-button groups. Each copy names the buttons, sets the default, calls the form's validation before accepting and wires Cancel to reject. This duplicated code can drift between dialogs. I want one shared way to add these pieces, so that every printing dialog behaves and is named the same way and is easier to maintain.

Right now TAttendanceSelectForm makes an "OKButton" labelled "&OK" and marks it default. It connects the button's click to a lambda that calls OKButtonClick() and accepts only when that returns true. It also makes a "CancelButton" tied to reject, then adds a stretch and both buttons to the bottom QHBoxLayout. TPrintVisitsForm and TSelectDatesForm repeat this block, except that they keep OK in a local variable instead of ok_. TPhoneSetupForm does almost the same, but its OK caption is "OK" with no ampersand. That difference is exactly the kind of drift I want to stop, and I should decide on purpose which caption the shared helper uses. I'll put a shared AddOkCancel in printing/dialogs/DialogParts.h. It takes the dialog, the button layout and a validation callable, and returns the OK button. The attendance form keeps a reference in its ok_ member, so the helper has to return it; the other forms can ignore the return value. The same header will also provide RadioGroup, which builds radio buttons from name, caption and id triples. Page setup and phone setup can then stop building radios by hand, and phone setup can react through idClicked instead of one connect per button.

The helper has to reproduce everything the old code did: the object names OKButton and CancelButton, the default button, the stretch before the buttons, and accepting only when validation passes. Tests that find buttons by object name depend on those. A test should check that OK does not close the dialog when OKButtonClick returns false, that it accepts when it returns true, and that Cancel rejects.